Playing, recording and stopping an animation always act on the single program-wide scene and its stop and abort flags. They cannot be tied to a particular open document. The animation entry points should act on the document they are given: its scene, its start key and its session's stop and abort controls. A second document, or a test with its own document, should then be able to run an animation without touching global state.

Right now acPlayAnimExecute, acRecordAnimExecute and acStopAnimExecute take no arguments, PlayHintText takes only a key index, and they reach for ProgramScene() and ProgramControl(). The clock's stop checker reads ProgramControl() on every Seen() call. FinishClockState resets ProgramScene().AnimationStartScene. IAnimationForm::PlayAnimation has the same hidden dependency. So the code is tied to one global document. My fix is to pass a TDocument& through these entry points and the form interface, with a forward declaration in the header so it stays light. I considered making each function look up a "current" document, but that only swaps one global for another.

The clock runs on its own thread and ends later through AnimDone, so the document has to outlive the call that starts it. I'll keep it beside the thread handle in a small struct, and AnimDone will read it before resetting so that FinishClockState gets the same document. TClockStops will hold a reference to the document session's TPassControl taken once at construction. It still records the flags that were already up at that moment as stale. The implementers also need updates: the Qt actions, the headless form and the recording test form, which should read doc.Scene.AnimationStartScene. The tests pass ProgramDocument, and BuildAnimationFrames probably takes the document too. The tests should pin down that playing honours the document's start key and that a Stop left over from earlier work still ends nothing.